When an import is refused, the "Invalid format" message does not reliably say where the problem is. That has only been checked for one broken Aiken file. Other bad files also need a reason that points to the cause: malformed Moodle XML, a file with a DOCTYPE, a GIFT brace that never closes, a question with seven options, 251 questions, a mark of 300, or a bank with only essays. The reason should name the line, the question or the count at fault so the user can fix the file. In every case the paper that is already open must stay untouched.

Today `refusalLeavesThePaper` covers one case. It writes an Aiken file whose questions have no ANSWER line, opens a paper, and answers the import dialog with that path and the "Aiken (*.txt)" filter. It then checks three things: the only message is "Invalid format", the detailed text contains "line", and the window state matches the snapshot taken before the import. That shows one reader gives a located reason. It says nothing about the Moodle XML and GIFT readers, or about refusals that come from limits rather than syntax.

I want the same promise for every kind of refusal: a specific reason in the detailed text, and no change to the open paper. I'll turn the test into a data-driven one with `_data` columns for the file name, the bytes and the expected reason fragment. A small helper builds Moodle multichoice questions with a chosen name, grade and option count, which keeps the limit cases short. For syntax errors the reason should mention a line: truncated XML, an Aiken file without ANSWER, and an unclosed GIFT brace, where I expect "line 1" because the brace opens on the first line. For limit errors the reason should name the offending thing: the question name "Seven" for too many options, "Heavy" for a mark of 300, "251" for the question count, and "Essay 1" when nothing but essays is left. An earlier test shows a mark of 250 is accepted, so 300 should fall outside the limit. The DOCTYPE row uses nested entities. The message should say "DOCTYPE", so the reader must refuse the declaration outright rather than expand it.

Every row feeds the same dialog answer, with the "Moodle XML (*.xml)" filter, even for the `.gift` and `.txt` files. This only works if the importer picks the reader from the file's extension rather than the chosen filter. I need to check that it does. If it trusts the filter, the `.gift` and `.txt` rows would go to the XML reader and fail for the wrong reason, and the "line" check could pass by accident. Using one filter on purpose pins down that behaviour. The alternative, one test per format each with its own filter, would multiply near-identical tests and still not say which input decides the format.

The readers probably need work so each refusal carries this detail. The XML reader needs to report the parser's line on errors, reject any DOCTYPE by name, and name the question that breaks the option or mark limits. The count check needs to report the actual number. The GIFT reader has to say where an unclosed brace began, not where the file ended. The essay-only case needs to name at least the first skipped essay. I'll confirm what the readers already do before changing them.

The state comparison stays the same, since no refusal may leave a half-imported paper behind. That includes the 251-question file, which must be rejected as a whole and not cut short. Each reason fragment for the limit rows is chosen so it can only appear if the specific cause was found. That matters most for the essay and count rows, where a generic "line" would hide a vague message.